Occasions saved with Mentes should look the same after the program starts again. The day name and the exercise-plan name must still display correctly after reloading, and the derived plan name should not be written into KK_alkalom.csv. It can always be worked out again, and storing it risks stale text.

The existing DataModuleTexts tests only check texts on a TDM that has just been built, with or without occasions added by addOccasion. They never check a second TDM that reads the occasion table back from disk. My guess is that the texts for "nap" and "gyaknev" are set up, or partly stored, in a way that only holds within one run. After a fresh load the derived columns are probably blank. It is also possible that "gyaknev" is persisted as a plain column and so goes out of step with its source. I would rather treat both as display-only values. They get recomputed from the stored day value and plan code whenever a table is opened, instead of being written to the CSV and trusted on reload.

The test should save one occasion, with day 50.3, code 999 and the flag 1. It drops that TDM, asserts that KK_alkalom.csv has no "gyaknev" in it, and then builds a new TDM from the same environment. On the first record, "nap" must show "napGetText!(50)", so the fractional day still maps to 50. "gyaknev" must show the padded "Egyedi beosztás    " text for that code. The load path and the save column list probably both need a look.